Adding and editing entries in a category doesn't work yet. The toolbar buttons for adding an entry and editing the selection do nothing, and no routine is wired up to respond. Users need to be able to add a new entry through the entry editor and to edit one or more selected entries. For one entry, they should be able to step to the previous or next entry. For several entries, they should confirm first and then apply one set of values to all of them. After any real change, the category must be marked as needing a save. The picture pane of the category's window must show the affected entry.

Right now this file installs routines for deleting entries, merging and splitting columns, and batch copying. The slots in the routine table for editing and adding entries are left empty. The frame's toolbar offers "addentree" and "editentree" only when those slots are set, so both buttons have nothing behind them. I need to supply the two routines here and register them in InstallerOperationsEntrees, next to SupprimerEntrees. The toolbar calls the edit routine with several and navigation both true.

The edit routine has two paths. It does nothing if the category or its list is missing or nothing is selected. When more than one entry is selected and `several` is true, it uses a multi-edit path. First, if the MessageEditMulti option is 1, it asks for confirmation (Msg 99) and stops unless the answer is 6. It then opens frmEditEntree without navigation, with one empty row per column carrying the column's pre-recorded texts, and passes the result to EntryOps::AppliquerEditionMultiple. If the user cancels, I collapse the selection to the focused entry, or the first selected one if there is no focus.

The single-entry path loads the editor on a chosen entry. That entry is the focused one if it is selected, otherwise the first selected one. The editor offers navigation only when `navigation` is true, and at the end only the entry the editor finished on stays selected. The editor sets its Modifie flag on each write-back, so I reset it before Charge and return it afterwards. That way setIlFautSauver only fires when something actually changed.

Adding uses the same no-navigation editor layout as multi-edit, so that setup is shared in one helper. A second helper turns the editor rows into an EntryOps::Saisie. If every value is empty, I show Msg 65 and reopen the editor as the user left it, which means clearing DejaFerme. Cancelling returns false and adds nothing. Otherwise EntryOps::AjouterEntreeListe inserts the entry and gives back its position, and the category is flagged as needing a save.

The picture pane is the part that's easy to get wrong. The edit may come from a window other than the category's own, such as a search window. So instead of updating the active window, I go through the frame's category windows and refresh every one whose mykvl is the edited category. After adding, I always show the new position. After a multi-edit, I refresh only when the entered picture resolves to KvlIcon::Ico through KvlListModel::pictureIcon, and then I show the edited entry. For a single edit I expect the editor to handle the picture itself while navigating, but I still need to confirm that.

Tests should cover these cases:
- No selection: nothing happens.
- Several selected with `several` false: the single-entry path runs.
- Confirmation declined: no change and no save flag.
- Multi-edit cancelled: only the focused entry stays selected.
- Single edit that changes nothing: IlFautSauver is not set.
- All-empty add: the editor reopens, and the entry is added only once a value is given.
- After an add: the returned position is shown in the category's window.

The frame also has to rebuild its toolbars once these routines exist, which probably happens through majToolbars.